Undo and Redo in the books journal can reach back past a closing. After the books are closed into a closed copy, Undo can still take back changes made before that closing. Redo can still put them back. The closed copy then no longer agrees with the open books. Undo and Redo should stop at the latest closing, and the menu should be able to say why they stop. There also need to be ways to tell whether an earlier change still stands and where a given record is now after later changes.

The journal store currently offers takenBack(seq), which only answers whether an applied 'undo' entry points back at seq through reversal_of. scanApplied walks every applied entry from the start, joined to its lines. That is enough for the whole-history questions the journal asks today. It can't answer "which Redo put this back" or "what is the last closing". So I am replacing takenBack with followedBy(seq, kind). It returns the seq of an applied entry of that kind whose reversal_of is seq, so the caller can ask about both undo and redo and follow the chain. I am also adding lastOf(kind), which returns the highest applied seq of a kind, or 0 when there is none. The journal can use that to find the latest closing and keep it in closedAt_, which canUndo and canRedo then compare against.

I am also giving scanApplied an `after` bound, applied as e.seq > ?. Walking forward from an entry to track a record's current position then doesn't rescan the whole journal. Callers that want everything pass 0, which probably keeps today's results, as long as seqs start above 0. Every existing caller of takenBack and scanApplied has to be updated. Tests should check three things. followedBy ignores entries whose status is not 1. lastOf gives 0 on an empty journal. scanApplied with `after` leaves out that entry itself and still groups the lines of each later entry under it.